The restart benchmark has no row for a server that is already running when MOLV starts, such as one left behind after MOLV itself was killed. Every part of the table today starts from a clean slate, so this situation goes unmeasured. A new benchmark part is needed for it. Like the existing parts, it should run by default. It should be selectable with --no-found and --found-only, and it should be listed in the usage text next to speed, large-log, footprint, idle, crash-loop, watchdog-speed, hang, watchdog-idle and schedule.

The driver's main file keeps a `part` enum whose last entry is `schedule`. `part_flag` maps each part to its bool in `options`. Right now the `schedule` case just breaks and falls through to the trailing `return opt.run_schedule`. `run_only` clears every part the first time any "-only" option appears, using a hand-written list. `part_options` builds the --no-NAME and --NAME-only spellings, and `main` runs each enabled part in turn, stopping once `ok` goes false.

Adding `part::found` means touching every one of those places. `schedule` now needs its own `return opt.run_schedule`, and the fall-through after the switch moves to the last enum value, `found`, returning `opt.run_found`. If I forgot this, `part_flag` would quietly hand back the schedule flag for found. The clearing list in `run_only` has to include `part::found` too. Otherwise `--speed-only` would still run the found part. The new entry in `part_options` makes "found" the name users type, and the usage text must list it. The `options` field `run_found` defaults to true, and `run_found(opt)` is declared in the driver header, with its body probably in a file of its own the way the other families are.

In `main` I run found after watchdog-idle and before schedule. Schedule probably runs long, so the short case goes first. The new `launch::outlive` lets a server outlive its supervisor, which is how the found case arranges a leftover server.

A test should confirm that `--found-only` runs only this part, that `--no-found` skips it while the others still run, and that `--schedule-only` still sets `run_schedule` correctly now that its case returns directly.